The GUI test binary no longer wires configuration to the toolkit's registry store the way the application does. The configuration code now reaches that store only through a layer the application sets up at startup. GUI tests should exercise the same store as the real app.

Today the test entry point creates a GTK application object with no main window and sends assertion failures to stderr so nothing stalls a headless run. It then initialises image handlers and runs the tests. The configuration code is moving off wxConfig onto a generic xirr_key_store. Its local open_store and the "Mirethorn" application constant go away, so opening the per-user and machine-wide store becomes the toolkit layer's job. The application presumably registers that opener at startup. A test binary that skips this step would run the config paths against no store, or a different one.

So I register the same opener here: a lambda that opens the registry store with config_registry_application. It goes after wx initialisation, since the store is probably wx-backed, and before RUN_ALL_TESTS. That needs the registry_store and platform_registry headers. I should still check what the config layer does when no opener is registered, and whether the opener keeps environment-variable expansion off as open_store did. A GUI test should round-trip a value through the store and check that a "$HOME" string stays literal.